The shader tests repeat the same setup in several places. One test file reads the shipped shader source from disk itself. The hostile input of parentheses nested by `#define O (` and `#define C )` macros is built inline three times across two test files, at depths of 300 and 200. Each file also keeps its own hand-maintained list of using-declarations for the hostile-shader helpers. These copies drift apart easily and make the case tables harder to read. I want each of these inputs defined once and shared, so that every test builds them the same way. The cases, their expected outcomes and their messages must stay as they are.

Right now the bounds test has a local `shippedSource()` that opens `ORVANE_SOURCE_DIR "/resources/Shaders.glsl"` with an ifstream and a stringstream. That is the only reason the file includes `<fstream>` and `<sstream>`. The macro-built parentheses case is written out by hand in two bounds cases, at 300 and 200 deep, and in the build test at 300 deep. Each copy joins `repeated("O", n, " ")`, " x " and `repeated("C", n, " ")`. The copies already differ: the build test wraps them in a function called `deep` and the bounds test uses `f`. Both files also list `defineChain`, `repeated`, `useOf` and the other helpers one by one. Every new helper means editing the list in each file that uses it, as `wideMacro` is listed only in the bounds test.

I plan to move reading the shader source into a shared GPU test-support header as `testing::shaderSource()`, and to add a `macroParentheses(depth)` builder next to the other hostile-shader generators. I still need to decide which of the two headers holds that builder. This is better than keeping a local builder in each file because both tests describe the same hostile input. One definition guarantees they stay in step. The using-lists become `using namespace testing;`. Inside `orvane::gpu` and `orvane::gpu::detail`, the name `testing` should resolve to the project's own namespace and not to gtest's `::testing`. I want to confirm that lookup, and check that nothing pulled in collides with names already in these files.

The shared builder has to pick one function name, and the source it returns has to produce the same diagnostics as the current inline strings. The bounds test expects "brackets nest more than 256 deep" at depth 300 and nothing at depth 200. The build test expects "nest more than 256 deep" at depth 300. The declared function's name does not appear in either message, so unifying on one name should not change any outcome. I still want to confirm that neither check cares about that name. The depth must stay a parameter, because the 200 case is a near miss that has to pass.

Once both test files use the helpers, I drop the stream includes from the bounds test. The existing case tables are the test: every case should keep its exact expected outcome. The shipped source should still check clean. If it were read from a wrong path, it would come back empty and still pass, so I probably want `shaderSource()` to fail loudly when the file cannot be opened.